The remind host cannot start on its own. A caller has to load the plan document, hand over a schedule to fill, and call Rebuild before Start. The host should read its plans from the data folder and keep its own schedule, so callers and tests stop repeating that setup.

Right now RemindHost's setup carries a document and a schedule that belong to the caller. The main window loads the remind plans itself, and every test or small program writes the same sequence: make a RemindSchedule, build the host, call Rebuild, then Start. Start only passes along whatever is already in setup_.schedule, and it aims the day timer at a fresh LocalNow. I want the host to own the document and the schedule. Start reads the clock once, loads the file with the mend option and reports how the load went, builds the schedule as of that moment, and aims the next-day timer at that same built time. Using one moment keeps the day timer in step with the schedule. Stop clears the schedule. A Schedule() accessor lets tests check the result.

The setup then needs only the folder, language, clock, power control and tick. This program and the tests now save the document into a temporary folder before they create the host. The "/nonexistent" path no longer works, because plans now come from disk. The main window drops LoadRemindPlans. The tests should pin down that after Start, Schedule() holds the 8:00 entry built from the saved file at the faked clock time (23:59:59 on 2006-12-16), and that alerts still fire without an explicit Rebuild.